A quality switch made while playback is paused does not land where the picture stands. The seek that puts the new stream in place uses a tolerance just over 0.1 s, so it snaps to a key frame that may be a whole second away. That breaks alignment with the other player. Paused switches, whether from the danmaku composer or from the user, should keep the exact frame.

Today MediaPlayer::seek counts a seek as exact only when both toleranceBefore and toleranceAfter are 0.1 s or less. Anything larger lets m_core land on a key frame, and a key frame may be a whole group of pictures away. So a caller that asks for, say, half a second of slack gets an error far larger than it asked for. A paused player that must line up with another player relies on staying within its tolerance. Raising the 0.1 s threshold would only move the problem. The honest split is a yes/no choice: a caller that takes any position, with both tolerances at a huge sentinel, gets the fast key-frame seek, and every other caller gets an exact seek.

I will put the sentinel in the header as kAnyPositionTolerance (1e6) and rewrite the comment there. Existing callers that pass large tolerances on purpose probably need a look, so they pass the constant where a key frame really is fine. Non-finite and negative seconds keep the existing handling. The tests should pause 360P between key frames, since the clips have one a second. Picking 720P from the menu, or letting the danmaku composer trigger the switch, should leave the new stream paused at the same position. It should then play on from there after resume.